Quoting a raw SQLite name (a schema, table or column name read from a database file) is done by hand in more than one place. The secure-delete guard in the database code and the repair code each keep a private helper that doubles double quotes and wraps the name. These copies should go, and every place should use one shared quoting rule, so they cannot drift apart.

Right now TSecureDeleteOff has a static quoted() that doubles every '"' in the name, converts it to UTF-8 and wraps it in double quotes. It uses this to build "pragma <schema>.secure_delete" both when it reads each attached schema's setting and when its destructor puts the saved values back. The repair code has quoteName(), which does the same thing but returns a QString. The project already has a quoting module in quenta/core, QNQuoteTools.h, and QuoteRawIdentifier there is meant for exactly this case. So I include that header in both files, drop both local helpers, and call QuoteRawIdentifier. In the pragma code I add .toUtf8() because the statement is built as a QByteArray. I still need to check that QuoteRawIdentifier escapes and wraps the same way the old helpers did, so the SQL they produce stays the same.

The cases to watch are names that contain double quotes, names with non-ASCII characters (they must survive the round trip through UTF-8), and schema names like "main" or "temp". A test should attach a database whose name contains a double quote and check two things: that secure_delete is switched off and then restored for that schema, and that CopyTable copies a table whose name and column names contain quotes. It should also cover the case where generated columns are skipped.